The two frame buffers used for RLE and H.264 delta encoding are raw pointers plus a byte count, handled by hand in several places: allocate, zero, swap, clear. Their handling should live in one owner, so that resizing, clearing and swapping can't drift out of step between encoders and the framebuffer thread.

Today the RLE encoder copies the job's pixels into h->fb.current_fb and hands current_fb and previous_fb to rle_encode_frame_buffer. Other places touch the same pair directly. The framebuffer thread reallocs both on a desktop-size change, zeroes them and records fb_bytes. The H.264 encoder has its own memset helper to clear them. The update sender std::swaps them. Each site has to agree on size and on which buffer is which. FramebufferState is moving to a single FrameBuffers member, so in this encoder I only need to switch to frames.current() and frames.previous() in the same roles. The memcpy size stays computed from the job, as it is now.

The real work lands elsewhere: Allocate, Swap and Clear on the new type, and moving the raw fields out of FramebufferState. The memcpy still trusts that the job's width × height × bytes_per_pixel fits the buffer. Allocate takes the announced width and height, so I need to check that it sizes for 4 bytes a pixel as the old code did. A test should check that Allocate leaves both buffers zeroed at the requested size, that Swap exchanges current and previous, and that RLE output for a changed-only frame is the same as before.